Ruled-table detection turns things that are not tables into tables. Two diagram boxes joined by a connecting line, or a chart's horizontal grid drawn over its axis and tick marks, both line up as a grid of rules and come out as tables. Readers then get bogus table cells in place of a figure. The fix should accept only grids whose outer edges are ruled all the way round. Genuine ruled tables should keep being found as they are today.

Right now `RuledTables::find` builds a grid from each group's horizontal and vertical segments. It throws the result away only when there are no rows or columns, or fewer than two cells. Nothing checks that the grid is actually enclosed. Two boxes joined by a line give three row edges and four column edges that fit a grid. A chart gives several horizontal rules at one left axis. In both cases the outer edges are partly or wholly missing. The chart has no right border at all. The diagram's top and bottom rules stop at the gap between the boxes.

I could reuse `ruled`, which accepts an edge once segments cover 0.6 of its span. But the diagram's top edge is covered 200 of 250 along its length, so `ruled` passes it. The trouble is the hole, not the amount covered. So I want a stricter test that walks the sorted segment pieces along a line at `at` (within `kSame`) and fails if any gap is wider than two `kTouch`. Ends need the same slack, because rules meeting at corners rarely line up exactly. Applying it to all four edges taken from `columnEdges` and `rowEdges` gives a simple "framed" check to add to the existing rejection. Interior lines can still be partial, since merged cells leave them broken.

Tests should pin down that the boxed diagram and the axis-plus-grid chart both give no tables. The existing ruled-grid case should still find its table with the same cells and rules. That case probably relies on its border meeting at the corners within the touch tolerance, so I'll check it still passes.